Unpacking a large package is slow today because every entry of the archive is extracted one after another on a single thread. Large archives should use several cores. Progress must still arrive once per entry, in order and on the calling thread, and a bad entry must still fail with a clear message.

Right now CPackageInstaller::unpack opens the archive, reads the entry count, and extracts entries one at a time. Before each entry it checks for cancel, and after each entry it calls progress. It stops on the first failure and reports "cannot unpack entry N (name) of archive". For packages of many megabytes that leaves the other cores idle. I am adding a private static unpackSpread, which needs ZipEntryInfo and QVector in the header. unpack first collects every entry's info and hands the work to it only when certain conditions hold. More than one thread must be available, capped at four and at the entry count. The total uncompressed size must reach 8 MiB. And no two entry names may reduce to the same path, because for such names the later entry must win, so those archives stay sequential.

Each worker opens its own handle on the archive, rather than sharing one. Every entry is still checked against the central directory for size and CRC-32 before it takes its name. Progress is gathered and reported in order from the caller's thread. If one entry fails, what was already unpacked stays, and the header comment now says so. The tests should check three things. First, a large archive comes out byte-exact, with reports numbered 1..N in order. Second, a bad CRC on entry 2 fails, names that entry, and leaves no partial or temporary file behind. Third, a cancel set before the start unpacks nothing.